The person-list helpers are not told which family to work on. The code that fills the person list, checks whether someone is a partner or a child of the selected person's couples, and collects connect candidates reads a single program-wide family. It reads the selected person and the marriage table from globals. That makes the helpers impossible to use on, or test against, any family other than the one open in the main window. They should work on a family the caller passes in. Existing callers must keep working unchanged for now, since they cannot all be moved at once.

Today CollectPersonList, IsPartnerOfCurrent and IsChildOfPartners take no family. In the implementation, partnerRows clamps SelectedRec.NumPartners to 0 .. limits::MaxPartners. childrenOfPartners reads SelectedRec's sex and PerNum and looks up couples in MarIdx. ChildFamilies walks MarIdx up to LastMarriageRecord(). candidateForRole checks SelectedRec.Sex for the partner role. Every answer depends on whatever the globals hold, so the person list is tied to one family.

I want each entry point to take a const OpenFamily& first, and the helpers underneath to read family.selected, family.marriages and family.lastMarriageRecord(). ChildFamilies keeps a reference to the family's marriage table, so its hasParents and childCountOfParents look at the same table it was built from. CollectConnectCandidates keeps taking the Road and gets the family from road.family(), so its signature stays the same while the meaning changes to the road's family and its selected person. The header comments have to stop naming SelectedRec.NumPartners. They now speak of the selected person's partner count and the family's selected person. Rewriting every caller now would be a large change, so I add inline overloads that take no family and forward to ProgramFamily(). The header therefore pulls in openfamily.h and vars.h. The same bridge pattern goes into the name-fitting, record and main-window headers, so the migration reads alike everywhere. FindMarriageIndex is still called without a family, so it probably reads the global table. That needs a look before a non-program family gives consistent answers.

Behaviour through the old overloads must not change. A test should build a family of its own, with a selected person, partners and marriages, and different from ProgramFamily(). It should check that IsPartnerOfCurrent, IsChildOfPartners and CollectPersonList answer from that family. That includes excluding its selected person, treating row 0 as no partner, and clamping the partner count to 0 .. limits::MaxPartners.